In the test for the remessa's command-line check (ensaio and groups left out), the conditional that guards the conclusion-text expectation is a bare `if` wrapping an `EXPECT_EQ` macro. Compilers warn about this, e.g. about ambiguous `else`. The test should build without that warning and keep its meaning.

In `EnsaioEGruposDeForaNaConferenciaDaLinhaDeComando`, the last check runs only when `r.limpa()` is true. The body is a single unbraced `EXPECT_EQ` comparing `conclusaoConferencia(r)` with the ensaio conclusion sentence. GoogleTest's `EXPECT_*` macros expand to an if/else construct plus a streaming tail. Putting one under a bare `if` is the known pattern that triggers GCC/Clang's -Wdangling-else ("suggest explicit braces to avoid ambiguous else"). This fails under -Werror and clutters the build either way.

The fix is just to brace the `if` body. I keep the condition instead of changing it to an unconditional expectation or an `ASSERT`, because whether a clean report is expected here is a separate question I don't want to decide in a warning cleanup. Behaviour stays the same: the expected string and the guard are unchanged. Other bare-`if` + `EXPECT` spots in the test files probably deserve a quick search too.